kvotool can dump, probe and create scenario files and take snapshots, but it cannot move a cut list to or from the playlists other players use. We want a command that converts between .kvo scenarios and M3U/M3U8, PLS and XSPF playlists, each picked by the file's extension. It should keep titles and lengths where it can and report entries it drops, such as stream URLs. The help text and exit statuses should describe the new failure cases.

Today main in kvotool dispatches to dump, probe, create and snapshot, and prints kHelp for anything else. There is no way to turn a playlist into a scenario or back. The exit-status text covers only unknown scenario magic and files that cannot be opened, are empty or end early, or have no picture. The playlist reader and writer are new library code that answers Ok, CannotOpen, TooLarge or Malformed. The tool only needs to map those onto its existing statuses. I put Malformed under status 2 next to "not a scenario file", and TooLarge under 3 as "too large", and the help has to say so.

For the direction into .kvo I don't want a second writer. Create already builds a scenario from media paths, so I factor that into SaveScenarioOfMedia and pass it names. An entry's title names its object where there is one; otherwise the object keeps its path. In the other direction, the playlist gets absolute paths, a title only where the object's name differs from its path, and the media time from the scenario cache. RunConvert then only picks the direction by extension. Extensions match in any case. M3U is written as UTF-8 for both .m3u and .m3u8, PLS as version 2, XSPF as version 1. Entries that are not local files are counted on stderr rather than failing the run.

The help text for convert has to say all of this, including that the output .kvo is written as create writes it. I also wire "convert" into the dispatch beside create. Tests should pin down reading what other players write (BOM, CRLF, URLs, relative paths, bytes that are not UTF-8, PLS ordering by N) and a round trip through PlaylistText.